Every view that follows a project object currently hears every change the document publishes, then throws away the ones that don't concern it. With many cabinets on screen, each change costs every view there is, not just the views that care. The helpers that follow one object, one placed object, one change kind or some working lists should be reached only by changes that concern them. They should still hear them in subscription order, and their refresh callbacks should behave as before. A change should then cost only its own listeners.

All four helpers, FollowObject, FollowPlacedObject, FollowKind and FollowLists, go through document.Subscribe. Each wraps its callback in a lambda that filters on change.Kind and, where it applies, on change.Object or change.Fields. The filtering is correct, but dispatch is linear in the number of listeners. The document now offers narrower channels: SubscribeObject, SubscribePlacedObject, which also delivers layer changes, and SubscribeKind. Each helper should use the narrowest channel that fits. TObjectFollower and TExtProcessSelector get the same treatment.

For FollowObject and FollowPlacedObject I keep the existing checks inside the lambdas. The object channel probably delivers kinds other than Changed (the test shows Added reaching only "every", but I shouldn't rely on that), and the placed channel delivers layer changes that the callback still has to sort out with its Control() and layer logic. The filtering stays cheap and defensive. FollowKind reduces to passing refresh straight to SubscribeKind, because the signatures match. FollowLists subscribes to ListChanged and keeps only the Fields & lists test, which drops its redundant kind check. FollowPlacedObject captures the control by reference, so the control must still outlive the subscription, as before.

Tests should pin down that a listener on one object hears nothing when a different object changes, and that a placed-object listener hears its layer's changes. They should also check that kind listeners fire only for their kind, and that every listener, whatever channel it uses, hears a change in the order it subscribed. The document test added alongside covers these cases, including 100 unrelated objects hearing nothing.